The C++ sources and tests no longer match the project's formatter style. There are over-long lines, trailing comments aligned by hand, one-line if/else chains, one-line function bodies and include blocks in the wrong order. Bring every file into line with the formatter so that later feature changes show only real edits and a format check can pass.

In this engine test file, two spots drift from the formatter. The `cases` initializer in ChecksumVariantsFromTheLinkProtocol sits on a single line past the column limit. The two EXPECT lines in RestartWithoutAnswerCountsAsSuccess carry trailing comments padded with extra spaces. The formatter wraps the brace list onto its own continuation line and shrinks the comment padding so both comments line up two spaces past the longer line. The other files have the same kind of drift: hand-aligned constants, one-line if/else chains, single-line function bodies, and includes out of order.

I am running the formatter over the whole tree rather than touching up files by hand. That way the result is exactly what a future format check will demand, and the style stays consistent. Nothing should change in behaviour. The case values, the expected write count, the under-2000 ms bound, and the TimeoutSec and RepeatCount checks all stay as they are. The test to rely on is simply that the existing suite still passes and a formatter dry run reports no changes.